When a ppdev port is already held by another program or by the lp driver, the port error gives no hint. It shows only "PPCLAIM: No such device or address", because the kernel refuses the claim with ENXIO, not EBUSY. That leaves users confused. The message should say that another program or the lp driver holds the port.

Today `hintFor` maps an errno to a hint with no context. EBUSY gets "another program or the lp driver holds the port", but a held port on a 6.1 kernel answers PPCLAIM with ENXIO. That errno has no hint attached, so the user sees a bare "No such device or address", which reads like a missing device. I can't map ENXIO to the held-port hint in every case. ENXIO from open or other calls can really mean no device. So I'll pass the operation name into `hintFor` and only treat ENXIO as "held" when the operation is "PPCLAIM". I'll do that check before the errno switch, so every other case stays as it is. `fail` already has the operation, so it only needs to hand it through.

Tests should pin down the exact message for ENXIO on PPCLAIM and keep the EBUSY row. The fake kernel used in the exclusive-access test should return ENXIO so it behaves like a real 6.1 kernel. Its expected text changes to match.